Pixels proven never to escape still get iterated in ordinary still frames. They are skipped only in movie frames or when fast deep zoom is on. That work is wasted whenever inside pixels show as index 0 and nothing reads their final values. The skip should apply to every such frame unless the kernel results are exported.

Today PrepareEscapeFreeTiles skips proven-inside pixels only when a frame is "shown only". That means MovieMode is 1, or FastDeepZoom is 1 and KernelResultsExported is false. It also bails out when there are no records or when InsideColorReadsValues says the coloring uses inside values. The movie and fast-deep-zoom conditions don't really decide whether anything reads those pixels' final values. The only real consumer besides the picture is the export path, which KernelResultsExported already tracks. So I'll drop the shownOnly condition and key the early return on KernelResultsExported, keeping the empty-records and InsideColorReadsValues guards. I'll reword the comment to match, and the header comment on KernelResultsExported too.

Tests that compare raw ZRe/ZIm buffers will now see zeros for skipped pixels. ProgressiveAndThreadedPathsAgreeOnKernelValues needs KernelResultsExported set to true. TearDown should reset it so the global doesn't leak between tests. The skip test should pin two things. Frames computed with export on have no uncomputed pixels. Frames with export off give identical escape values and pictures, and more than 1000 pixels are left uncomputed, without needing MovieMode.